When the monitor clock starts, it reports success right after launching its reader thread. At that point the monitor may not be connected to the sink yet, so the start of a stream played right afterwards can be missed. Start should return true only once the monitor is really hearing the sink, and should report failure if that never happens.

Right now monitor_start opens the pipe, stores ends[0] in monitor.pipe, starts read_fragments on monitor.reader and returns true straight away. Nothing shows that data is flowing yet. A caller that starts a stream immediately afterwards therefore races the connection, and the beginning of that stream can be lost. The sink keeps a silent stream running, so once the monitor is connected, fragments should arrive almost at once. The arrival of the first fragment is a reliable sign of "connected". A fixed sleep would only guess at that moment.

So I will poll monitor.arrivals under monitor.lock every 2 ms until it is non-empty. I will cap the wait at 5 seconds using steady_seconds, and return false if it runs out. On that failure path the reader thread is already running. Whether callers tear it down through monitor_stop still needs a look. The recording helper gets the same treatment: it waits for the file to hold a header plus the first fragment instead of sleeping 300 ms. A test should pin down that a stream started right after a successful start is heard from its first fragment.